The WebRTC peer holds received RTP back until a locally set answer names the stream's SSRCs. This adds a packet filter and extra state to the receive path. Received streams should instead go straight to webrtcbin, with no per-peer gating left to opt into.

Today guardIncomingStreams attaches a StreamGate to webrtc_. setRemoteDescription keeps the SDP of any remote offer in remoteSdp_. Once set-local-description succeeds for an answer, describe calls gate_->admit with that stored offer, and only then can named streams through. Until that point, RTP with unknown SSRCs is dropped, while RTCP and non-RTP packets pass. I want the receive path to be plain webrtcbin again. So I am dropping the whole mechanism rather than loosening the gate's rules.

The header then no longer needs <memory> or the StreamGate forward declaration. The offer capture in describe's lambdas becomes unused, and the local-description callback just calls done when self survives. Callers of guardIncomingStreams, probably in the LiveKit room code, need a look so they stop calling it. The streamGate data-driven test goes with the class, while the midsOf checks stay.